A line read with a time limit can currently be held open indefinitely by a peer that sends a line a few bytes at a time. Every time new bytes arrive the wait seems to start over, so the limit never fires. The limit should cover the whole line. If the full line is not complete in time, the read should time out and give an empty line, as it already does on a timeout. This matters because a slow or hostile peer should not be able to stall a reader past the time it asked for.

ReadLn loops until it finds the terminator. Each time the buffer lacks a full line, it probably calls Readable with the caller's full timeout again. So the limit bounds only the gap between chunks, not the whole read. A peer that keeps sending a byte just before each wait runs out can keep the read going forever. I want to take a start time once, when ReadLn begins, and work out a deadline from it. Each wait then gets only the time left. When that reaches zero or less, ReadLn stops, returns an empty line and sets ReadLnTimedOut. I must never pass a zero or negative remainder into Readable, because a negative timeout means "wait forever". A timeout of -1 must still mean no limit at all.

To test this without real sleeps, the net layer needs a clock that can be swapped out. I plan a SetNetClock that returns the previous clock so a test can put it back. The test peer overrides Readable to move its own clock on by 400 ms per call and queues "a", "b", "c", "d" and "\n" as separate pieces. The test should pin three cases. At 1000 ms the read times out with an empty line. At 5000 ms it returns "abcd". At -1 it returns "abcd" with no timeout.